kvsql cuts standard input into statements at every ';' outside quotes, which is not how the server's translator reads SQL. A backslash-escaped quote such as 'a\'; DROP TABLE K0; ' makes kvsql split inside the literal and run the text after it as a statement of its own. Statements ended by END are not cut at all. kvsql should send exactly the statements written, each once and in order. A statement that fails to translate should be named by its line. A lost connection should stop the run with exit status 2.

Today a small Splitter class in kvsql cuts the input. It appends characters, tracks whether it is inside a single or double quote, and hands over the trimmed text when it meets a ';' outside quotes. It knows nothing of backslash escapes, so in 'a\'; DROP TABLE K0; ' it takes the escaped quote as the end of the literal. It then cuts at the next ';' and sends the tail as a separate request. It also ignores the END terminator, so two statements each ended by END go to the server as one. The cause is that kvsql keeps its own idea of where a statement ends, and that idea does not match the translator's.

I could teach Splitter about backslashes and END. But the rules are subtle: END ends a statement unless it opens one, as COMMIT does, or is part of a word like ENDE, or sits inside a literal. A doubled quote is not an escape. A copy of these rules in kvsql would drift from the grammar again. So I want the splitting to live beside the scanner, as SqlSplitter in dbclient/scanner.h, and kvsql only calls feed and finish and runs whatever SqlStatement values come out. Each statement also carries its starting line. This lets me name a failed statement: its line and at most 60 characters of its text, with newlines and tabs shown as spaces and other control characters as '?'. I print that after a translation error from --tokens and after a DB_SYNTAX_ERROR result.

There are edge cases. A NUL byte would make DBtranslate stop early and send a cut statement, so I refuse such statements with a message and count them as failures. For standard input I switch from getchar to read() on descriptor 0, with an EINTR retry, so a statement runs as soon as its end has arrived even when the writer waits for the answer before sending more. Each chunk is fed, and the statements cut so far run at once. At end of input, or on a read error, which I report, finish flushes the rest, such as a final statement with no terminator or an open literal that runs to the end.

Next is the lost connection. Today a broken connection just prints an error per statement, and kvsql goes on and exits 1. I want run_statement to return DONE, FAILED or LOST. After DBexec I check for DB_CONNECTION_BROKEN, print one line naming 127.0.0.1 and the port from DBport(port), and stop. The exit status becomes 2, which the usage text already gives for no connection. DBfinish is skipped, since there is nothing left to talk to. The client library's own diagnostics would clutter that case. So I capture them with Set_Msglog_Sink for the duration of DBexec and print them afterwards only when the connection is still there. That sink is probably new in the message log and needs its own test.

The -c path changes the same way: feed each command, finish it, and run what is ready, stopping on LOST. With --tokens nothing connects, so only the translation outcome counts toward the exit status.

Tests should pin down several things. Generated statements whose literals hold \', \\, ';', END and a DROP fragment must reach the server as exactly the requests DBtranslate gives, in order, whether ended by ';' or END. The reported case must give a single INSERT request. A statement that does not translate must be named by line, and the statements after it must still run. A NUL must never be sent, and exit status must be 1. For SqlSplitter itself: feeding in every piece size must give the same statements and line numbers, and each cut must match where the grammar stops reading.